The program has no way to store an account for the on-line XML call book, so the operator cannot keep a user name, password and address between runs. The account should be saved to CALLBOOK.TXT, readable by the operator alone. A write that fails, or a file that could not be read at start-up, should be reported to the operator rather than passing silently.

This file already has save_settings and save_station_data. Each tells the operator when a write goes wrong and returns false. The on-line call book needs the same kind of wrapper for its account. The lower-level save_callbook_account takes the files service, the program directory and the account. So the new AppContext-level overload only has to add the operator-facing handling. I follow the shape of the existing savers rather than inventing a new one. If the file could not be read at start-up (ctx.unreadable.callbook), I call tell_unreadable with kCallBookAccountFile and refuse. Writing over a file that could not be read would throw away whatever it held. Otherwise I call the lower save, and on failure I show a "File Error" message box saying CALLBOOK.TXT could not be written.

Elsewhere, the header needs a declaration, and AppContext needs the flag and the account. Start-up has to load the file. Tests should check that the file round-trips, that a file left at 0644 becomes 0600 after a write, and that no temporary file is left behind. The operator-facing paths (the unreadable refusal and the failed write) still need their own tests.